A status request for a couple of million consecutive command ids, as a client counting up would send, occupies the daemon for a long time. Other clients wait on it meanwhile. It should be answered quickly, and its effect on concurrent requests should be guarded.

Today get_cmd_states takes the ids in the order given and writes them as plain comma lists. Each list is cut off once it reaches chunk_max_chars. With millions of ids that means dozens of long SELECT statements, and the daemon serves nothing else until they are done. Most of the text is consecutive numbers, so I sort and de-duplicate the ids first. Each run of at least three consecutive ids becomes an "OR cmd_id BETWEEN a AND b" clause. Shorter runs stay in the IN list, and an empty IN list becomes NULL. I keep the existing chunking by character count and the cap of 1000 states. A bigger chunk size only makes each statement longer, and the server's packet limit forbids that.

The daemon test in this file already posts id_list(20000000, 2000000) and checks that 21999990 comes back DONE and 21999991 FAILED. Those answers must not change. I add a probe on daemon->port with the admin token around that post. It logs the longest wait and fails if any wait is over 2000 ms, so a slow whole-request path shows up. The unit test of the SQL layer should pin down unsorted input, repeated ids and ids that are not stored, including a three-id range where only two rows exist.